Over the Streamable HTTP transport, a POST that carries a tool call opens an event stream and waits for the call's answer. If the client cancels that call with notifications/cancelled, the session correctly sends no answer, but the stream is then never completed. The HTTP response stays open forever, holding the client's connection. A cancelled call's stream should end cleanly. It should still be a 200 text/event-stream reply, it should carry no result, and the stream should count as finished so it can later be dropped like any other.

Today ServerSession::receive takes only a Reply callback. The worker that runs call_tool checks whether the call was cancelled and, if so, skips reply entirely ("A cancelled request gets no answer"). In the HTTP service, that reply callback is the only thing that pushes the final event with last=true. That push is what marks the Stream finished and sends the empty text that tells the writer the stream is complete, and the callback then calls stream_finished on the session. So for a cancelled call nothing ever closes the stream, and the POST response hangs.

I want the session to tell the transport when a request ends without an answer, not invent a fake answer. Sending an error response would contradict the protocol rule that cancelled requests get none. So receive gets an optional second callback, unanswered, defaulted to empty so other callers keep working. The worker calls it in the cancelled branch, before finish_call. On the transport side, Stream needs a way to complete without adding an event. I'll factor the "mark finished and send the empty text" step out of push into finish_locked and add close(), which takes the mutex and finishes only if not already finished. The HTTP handler then passes a second lambda that closes the stream and calls stream_finished through the weak session pointer, the same way the answer path does. That way the resumption-expiry bookkeeping applies too. Unlike the answer path it doesn't touch the session; that seems fine since no activity happened.

Edge cases: close on an already-finished stream must be a no-op. If the session is gone, the weak lock fails and only the stream closes. A listener that attached after finishing probably already sees the completed state through the existing replay logic, but that is worth a check.

The test should start a "wait" call on its own connection and wait until the handler has really entered the tool, so the cancellation hits a running call. That needs an atomic counter on the test handler. It then sends the cancellation and expects 202, releases the handler, and requires the POST to return within a bounded time; if it doesn't, it stops the server so the test can't hang. The reply should be 200, event-stream, include the retry line, and must not contain "released".